On the registration window, pressing Enter only submits the form when the cursor is in one of the text boxes. From the country or language lists, the terms checkbox, or other controls, Enter does nothing. Enter should act as "Register" from every control, submitting the form exactly once, so keyboard users can finish registering without reaching for the mouse.

Today frmRegisterNew wires each QLineEdit's returnPressed (username, email, password, confirm password, mobile phone) to btnsubmit's click. Any control outside that list, such as cboCountry, cboLanguage or chkTOS, gets no submit on Enter. The window isn't a QDialog, so there is no autoDefault machinery to fall back on, and I read the remark that an editable list eats the key to mean an editable combo would swallow Return before any parent handler sees it. Adding more per-widget connections wouldn't cover the combos or checkbox. So I'll remove the returnPressed loop and register window-level QShortcuts for Key_Return and Key_Enter. If the focused widget is a QPushButton, the shortcut clicks that button, which keeps Enter on a focused button meaning that button. Otherwise it clicks btnsubmit, and only if the button is visible and enabled.

The risk is double submission: the old line-edit connections, or a button's own key handling, firing alongside the shortcut. So I'm adding a data-driven test over txt_username, txt_mobilePhone, cboCountry, cboLanguage, chkTOS and btnsubmit. Each row focuses the control on a shown, active window and presses Return. The test then asserts that exactly one "Please Enter Username" box appears, still one after a short wait.